When a CD is ripped to WMA, which is the default format, the tagged files have no year and no track number. Title, artist, album and genre come through, and FLAC, MP3 and OGG copies are expected to carry all six. Players and libraries then sort WMA rips wrongly and show no release year. Every tagged format should carry the title, artist, album, genre, year and track number, as a standard reader like ffprobe sees them. A regression test should keep WMA from losing these tags again.

The rip job writes each track to the chosen format and tags it from the album plan. For WMA, the year and the track number do not come through in what ffprobe reports, while the other four fields do. The writer probably fills only some of the WMA attributes, or fills the year and track under keys that readers ignore. That writer code still needs a look, but the fix belongs there. The effect is the same either way: a default rip loses two tags.

I want the test to cover every format at once rather than only WMA, so that any one format dropping a field shows up. The loop plans a two-track rip per format, each into its own output folder under `dir_`, and runs it to completion. I keep the second track's copy, because track 2 cannot pass by accident the way a default of 1 could. I probe all the copies with a single `ProbeAll` call. That helper must return each file's tags as a string map beside the `ok` flag, so I need to confirm it does, or extend it. The test file also needs `<map>`.

Reading the results has two quirks. ffprobe reports a WMA file's year under its attribute name, `wm/year`, and not as `date`, so the check uses `date` when it is present and otherwise falls back to `wm/year`. The track tag may come back as a bare "2" or as "2/N" with the total. Either form is accepted, but anything else, including a missing tag, fails and prints the value. A missing key reads as "(none)", so the failure message stays clear instead of comparing against an empty string.

The test checks the exact values from the fixture plan: "Title 2", "The Keln Band", "Cold Days", "Folk" and "1999". `SCOPED_TRACE` names the format on each failure in the loop that checks the tags. Every job has to succeed first, and its detail is printed if it does not, so that a failed rip is not mistaken for a tagging fault.